The application cannot really be used with a screen reader. Screen readers do not treat its windows as windows, and they take plain frames for windows that never become active, so they stop following the focus. A refusal such as an input error appears in a line that never takes the focus, so it is never spoken. Esc only works in some kinds of controls. When a window closes, the keyboard does not go back to the window used before it. Keyboard-only and screen-reader users need every one of these to work.

Today watch_esc hooks Esc only into buttons, text boxes, list boxes, option buttons and grids. Everything else in a window ignores it. Forms::bring_up is a static helper taking any QWidget, and nothing records which window was used last. So when unload hides a window that had the keyboard, nothing hands activation on. A desktop window manager might do it, but without one nothing does. Windows built from plain widgets reach the accessibility bus with no window role, and bare QFrames show up as "frame", which screen readers mistake for a window.

I'll have watch_esc set a watching_esc_ flag and override Form::event, so Esc runs end_proc wherever the focus is in the window. I'll add announce(), which puts the text in a notification widget, stored in announcement_. A screen reader speaks it at once, and an empty text takes it back. Roles come from an accessibility factory installed once: Form windows say they are Window, and a QFrame is a Grouping, or a Separator when it is a line or holds nothing. That check runs on each query, because a frame can be met before its children exist. Forms gets an activation_ list of QPointer<Form> that bring_up and note_active keep ordered, with the last entry the active window. activate_previous skips the closing window and dead pointers. bring_up has to become a member for this. The message box separately hands focus back to its owner.

Tests should check that the search window's refusal is announced and then cleared. They should also check that the entry box's accessible name follows the message. A third check should cover the results grid's Tab round and keyboard use.